When an estimate amount grows beyond what 32 bits can hold, the recalculation today treats it like a price that is not entered. The row's amount becomes 0 and the row is named as missing a price, which is misleading because the price is there and the amount is simply too large. I want such an amount held at the largest allowed value, plus or minus 2,147,483,647, with the row's 業務 reported as gone past its limit, as for any other over-limit amount. Values that cannot be formed at all, such as non-finite results or non-positive divisors, should still give 0 and name the row.

Each guarded amount call now shares one bool fault through PricingScope. Amount(double) sets it for a non-finite value, for a value at or past ±2147483647.5/−2147483648.5, or when DoubleToLong yields the unset value. Amount(int64_t) sets it past INT32_MAX or at or below INT32_MIN. Divide and PerLL8Divisor set it for a bad divisor. At the outermost scope, Finish turns any set fault into a 0 result and writes the item's m_strNameUpper into MissingPriceName(). So "too big" and "could not compute" end up in the same place, and an overflow reads as a missing price.

I'll replace the bool with an AmountFault that carries two marks, unformed and overflow. It must test true when either is set, because Finish still needs a quick check. Amount clamps overflow to ±INT32_MAX. The lower bound is −INT32_MAX, not INT32_MIN, because the lowest 32-bit value is the empty value, so an amount must never land on it. When overflow is set, Finish records the item's m_nGyomu in m_pricing.overflow while keeping the result. Only unformed still zeroes the result and names the row. I could keep the bool and add a second flag beside it, but one value that scopes reset with {} keeps the single reference every caller already holds. Returning 0 with an overflow mark would throw away the magnitude, and the limit handling expects the held value.

Every bool& fault in the pricing files, CalcShubetsuDays which reads m_pricing.fault directly, and the m_pricing struct itself have to change. The rounding of DoubleToLong for values between −2147483647.5 and −2147483648 probably needs a look, since the unset check after it goes away. Tests should cover these cases: 3e9 gives INT32_MAX with the 業務 noted and no missing name; −3e9 gives −INT32_MAX; an int64 INT32_MIN gives −INT32_MAX; NaN and a zero divisor give 0 and the row's name; nested scopes report only at the outermost.